Distributing a staff member to locks depends too closely on the tree widget. Each lock system's record points straight at its tree row, and "is this system busy?" is answered by checking whether that row is disabled. The staff member copied onto a lock is rebuilt field by field from loose copies in the row. When the rows are rebuilt, these links can go stale. The distribution menu and commands should get busy state and row data from the view layer that owns the rows. Rows should carry the staff directory's record as a whole.

Today `MemberDistribution` works straight through the widget. `staffMember` takes the row's loose fields through `RemoteRelease::memberOf` and zeroes `lockUser`. `menuEntries` enables a per-lock entry only when `!(record->item && record->item->isDisabled())`. `choose` uses the same expression to drop greyed systems from the "an alle Schlösser verteilen" target list. The `OperationPresenter` created in `distribute` knows nothing about the rows it will grey and ungrey. Everything hangs on `theLwConnection::item`, a pointer into a tree that a poll can rebuild at any time.

I want one place, a `LockRows` object, to own the mapping from a fleet record to its row and to answer `isGreyed(record)`. Every caller then passes it along instead of reaching into `record->item`. In this file that means `drop`, `copyToLock`, `menuEntries` (const access is enough there), `choose` and `showMenu` all take a `LockRows &`. The anonymous `distribute` helper hands it to `OperationPresenter`, which then marks rows through it rather than through the record. The rows also stop copying fields one by one. `lwTreeWidgetItem` exposes `member()`, so `staffMember` becomes a copy of `row.member()` with `lockUser` cleared, and the menu header reads `member().lastName` and `member().firstName`.

An alternative would be to keep `record->item` and only add a null check everywhere. That leaves every command holding a raw widget pointer, and the greyed test stays duplicated in `menuEntries`, `choose` and `StdRightsCommands::unifyAll`. Putting the question behind `isGreyed` gives one answer for all of them. With `memberOf` gone, the release path needs something else. It now looks the lock user up again through `connection.memberById` and reports a vanished user instead of trusting the row's copy.

One edge case I have to check is a record with no row. The old menu test treats a missing `item` as not greyed, so the entry is enabled and the system is a distribution target. The old `unifyAll` excludes a record without an item. After the switch, both call sites depend on whatever `isGreyed` returns for a rowless record, so I need to look at its definition and decide deliberately which behaviour holds. Other things stay as they are. `choose` still re-checks `fleet.contains(entry.target)`, because the menu can outlive a system's removal. `Wait::quitting()` still short-circuits. `fleet.distributing()` is still set before the batch and cleared on `finished`.

Other code has to follow. `RemoteRelease` and `StdRightsCommands` take `LockRows &` and pass it to their presenters. `OperationPresenter`'s constructor gains the parameter. The main window must own a `rows` member and pass it to `showMenu` and `drop`. The headless stress driver calls `menuEntries` and `choose` with `w->rows`, and finds a system's row through `GuiDriver::rowOf(record)` instead of `record->item`. It also reads `member().persNumber` and `member().id`. It captures the lock user's id before a step, because a rebuild while a message box is open can delete the row.

A test should pin down several things. A system whose row is greyed appears disabled in `menuEntries` and is left out of the targets built by `choose` for the "all" entry. The staff record passed to `DistributionOperation` equals the row's `member()` except that `lockUser` is 0. The menu header reads "last, first". It should also cover a distribution started and then hit by a row rebuild, so that nothing touches a freed item.